Scripted console runs cannot drive the open chooser behind the system panel's parameter controls, such as the layer list or the coordinate-system list. A script cannot pick an entry in it or click away from it. Both the program's console and the fuzz harness should support these actions, so that chooser behaviour can be tested.

Today this main function installs the console's outlines and hooks: the documents-menu tree, the system panel outline, frame modes, frame state and help. It installs nothing for the parameter-control choosers. The console driver is gaining pick and away verbs. They call through a pair of hooks that the program installs: pick takes a frame and an item, and away takes a frame. If nothing is installed, the verbs only report that the panel's choosers are not part of this program. I include the panel chooser header and call setChooserHooks with ConsolePickInChooser and ConsoleAwayFromChooser, next to setSysPanelOutline. This keeps the console independent of syspanel code, the same way the other outlines are wired.

The fuzz harness configures the console with the same hooks, so it gets the same call. That keeps fuzz runs exercising the choosers as well. I still need to check that those two functions are declared in the header and that their signatures match ChooserHooks. A test should cover three things. Picking a layer by name, or the new-layer entry, has to close the list. A refused pick has to print its refusal and let the run continue. Away has to deactivate the open chooser.